On very lossy lines, such as RG-type cable at 5000 MHz over thousands of feet (thousands of dB), the impedance calculation breaks down: the far end comes out as 0 + j0 instead of Z0. The input should be Z0 for any load, with an input SWR of 1 and no overflowing numbers. Results at normal losses must not change.

Today `SinhCosh` builds sinh and cosh from real exponentials as long as |alpha l| stays at or below `kLargeNepers` (700). Above that, it returns both values divided by cosh. `CalcZ` then forms the numerator as Z0·sinh + Zload·cosh, and the denominator the same way. Near the 700 limit the exponentials are close to the top of the double range. Multiplying them by Z0 or by a load such as 1e6 + j1e6 can overflow to infinity, and the ratio is then lost. That is how a line of a few thousand dB yields 0 + j0. The transform only uses the ratio of sinh to cosh, so scaling both by cosh costs nothing there. I will let the scaling threshold be passed in. It defaults to `kLargeNepers`, so other callers that may need the true magnitudes keep their behaviour. `CalcZ` will pass a much lower `kScaledNepers` of 20 nepers, about 170 dB. Past that point tanh is exact in the scaled form, and no product with Z0 or the load can overflow at any loss. Lowering `kLargeNepers` everywhere would be simpler, but it risks callers that use sinh and cosh on their own. Those callers still need a look.

The test should sweep lengths from 300 to 9999 ft at 5000 MHz with loads from 1e-5 Ω to 1e6 + j1e6. It should compare the result against the textbook transform built on the library's complex tanh, which saturates at 1. It should also check that the input SWR is about 1, the output SWR is at least 1, and the total loss is at least the matched loss. The graph has a related gap: where voltage and current underflow, it should still show the impedance looking toward the load.